In the printed cooling balance, each month's demand per m² and degree hours do not match the Singles that the cooling window's tooltips and the report show. A value such as 1.15 K h should print as 1,2, rounded half away from zero. The printout should agree with the screen and the report.

Today the werte lambda in Kuehlbilanz prints bedarf, ueberProTag and gradstunden as doubles to one decimal. The monthly figures come out of kuehlzeile as doubles. A month's Kh of 1.15f widened to double sits a little off 1.15, and it can round the other way from the Single the tooltip formats. The year's figures are double sums, so they must stay as they are. I will mark the monthly rows in DruckKuehlzeile with an einfach flag. kuehlzeile will fill that flag and already pass demand and degree hours through sng for months other than 0. In printing, a small wert helper will call zahl(sng(v)) when einfach is set and plain zahl otherwise. ueberProTag stays a plain double in every row.

The alternative is to always apply sng in printing. That would wrongly narrow the annual sums, so the flag is the better choice. A test should set July's Kh to 1.15 and Qk to 2.25 with A_N = 1, then check that the cells at 174 and 104 in July's row read 1,2 and 2,3.